When printing fails and the user started it with Ctrl+P, the error currently escapes through the toolkit's shortcut action. The test build's leak checker then reports the action's guard as leaked, so the test has to call the print routine directly instead of pressing the shortcut. A failed print started by its shortcut should show the reason the way the program's error handler shows errors, leak nothing, and leave printing usable afterwards.

Today `PrintClick` raises a `std::runtime_error` ("Printing failed: no printer could be used. Choose one with Print Setup.") when no printer is usable, and leaves it to the program's handler. The test for this calls `PrintClick` directly and catches the error. It does so because sending the error through a shortcut's action leaks that action's guard inside the toolkit, and the leak checker flags it. So the test never exercises the path a user actually takes when a print fails. Letting an exception unwind through the toolkit's event dispatch is the cause, so the fix probably belongs where the print action is triggered: catch the error there and show it the way the program's handler would. Calling the routine directly in the test only works around the problem and leaves the real path unchecked.

The message has to look like the handler's: title "Strativo", the same text, and a critical icon. Otherwise shortcut failures would differ from other errors, so I still need to check how the handler builds its box. The test should press Ctrl+P on the editor and use `MessageBoxCatcher` to check that a box appeared, with that title, that text and `QMessageBox::Critical`. The rest of the test should keep confirming that Ctrl+P later prints to a chosen PDF file with the page settings chosen before the failure. Leaks are caught only when this test program runs on its own, and the comment should say so.